Writing a scene with many keyframer nodes gets slow because each motion put (object, camera, omni light, spotlight) throws away the keyframer node index, so the next put that looks up a node by name rebuilds it from the whole tree. The cost grows roughly with the square of the node count. Puts should keep the node index current as they go, and the index should stay exactly what a rebuild would give, apart from entries for nodes a put has replaced. If a put fails partway, the index must not keep stale or partial entries.

Right now every motion put marks the keyframer node index dirty partway through. FtkObjectMotionPut, FtkCameraMotionPut, FtkOmniMotionPut and FtkSpotMotionPut all call FtkKfNodeIndexInvalidate after replacing the old node, and FtkKfReplaceNode invalidates as well. The next name look-up then rebuilds the index by walking the keyframer section. When the same put runs for hundreds of nodes, each one pays for a full rebuild, and that is the cost I want to remove.

The shared index code is getting an add operation: FtkKfNodeIndexAdd, with matching calls for named objects and materials. It appends one entry to a clean index, but only if the chunk has no later sibling with the same tag. That is the position a rebuild would give it. Any other case, including a failed allocation, marks the index dirty. The header notes that entries for chunks a put has cleared stay in place and look-ups skip them by tag. Since FtkKfReplaceNode clears the old node to tag 0, it can stop invalidating. The named-object and material look-ups gain that tag check. Whatever finds keyframer nodes by name still needs a look to confirm it skips cleared entries the same way.

In this file I'll add a small helper, IndexNode(db, name, node). If an error is pending, it invalidates the index, because a failed put may have left the tree half-built and a rebuild is the only safe answer. Otherwise, if a node was made, it adds the node under the given name. A null node with no error means nothing was created, so there is nothing to index. I prefer this to keeping the invalidation and adding entries alongside it. That would still rebuild every time and gain nothing. It also beats tracking which puts replaced which entries: cleared chunks already carry a tag of 0 that look-ups can test.

Order matters for the camera and spotlight puts. FtkKfAddTargetNode adds the target node before NewNode adds the camera or spotlight node, so I index the target first, then the main node, both under names.name, following tree order. The target call sits after FtkMemFree(targetParent) but before the main node exists. If no target is made because there are no target keys, IndexNode gets a null chunk and does nothing. The object motion put indexes under indexName, which is already built before the instance child is attached, so attaching the instance afterward does not change the key. The omni put has only the one node.

If an error is raised after the target is indexed but before the main node is created, the second IndexNode call sees the pending error and invalidates. That throws away the target entry too, which is fine, since the next look-up rebuilds from whatever the tree holds. AddTo refuses to append once the index is already dirty, so a dirty index stays dirty until it is rebuilt.

A test should run a mixed sequence of mesh, camera, material and object-motion puts, reusing some names and giving one object an instance name. It then checks that no error is pending and that the named-object index is not dirty. Next it collects the live entries of each index, meaning those whose chunk has a nonzero tag. It invalidates and rebuilds all three indexes and expects the same live entries in the same order. The first node entry should be the instanced "b.2", because the earlier "a" and "cam" nodes were replaced and cleared.